Writing a text file replaces it by way of a temporary file beside it, named after it with ".new". Today whatever already stands under that name gets opened and written into. A link there is followed to its target, and a pipe there makes the write wait for ever. A replaced file also loses its permissions, so a private file stops being private. A read-only file gets overwritten anyway, and a loop of links gives no clear answer. Writes should behave as the shell's redirection would, and anything in the way should be named in the message.

Today the temporary file is opened with O_WRONLY, O_CREAT and O_TRUNC and mode 0666, under the fixed name beside the target. That open takes whatever it finds there. A symbolic link is followed, so the text lands in the link's target, wherever that is, and the link is then renamed over the game file. A FIFO blocks the open until a reader appears. A leftover plain file from a crash is simply truncated, which is harmless. The fresh file gets 0666 minus the umask, so renaming it over a file that was 0600 probably widens what others may read. Nothing checks whether the target itself may be written, so the rename succeeds on a read-only file as long as the folder is writable.

The root cause is that the temporary name is trusted as if nobody else could put anything there. So I make the temporary file afresh with O_CREAT, O_EXCL and O_NOFOLLOW. When the open fails with EEXIST, I lstat the name. A regular file or a link is what an interrupted write leaves behind, so I unlink it and try once more; a link's target is never touched. A pipe, folder or anything else is left where it is, and the caller gets the message "its temporary file game.txt.new is a pipe, not a file, in the way", built from the existing not_a_file wording. If lstat fails, the entry probably vanished between calls, and the loop just retries. The loop makes two tries; any other failure falls back to the system error.

A random name from mkstemp would avoid collisions, but leftovers would pile up with nobody to clear them. The fixed ".new" name lets a crash's remains be found and removed. Unlinking unconditionally before the open is no good either: it would silently remove a pipe someone placed on purpose, and it still leaves a window where something else can appear.

Beyond the temporary file, the write should act like a shell redirection. The replacement should carry the original file's mode bits, probably via fchmod on the new descriptor after a stat of the target. A file that may not be written should be refused with "Permission denied", the way the shell refuses it; I still need to decide whether an access check or an open of the target gives the cleanest errno. Root is the exception, as in the shell. write_target already follows links up to a bound. When it is still on a link after that bound, that is a loop, and it should say "is a link in a loop of links, which names no file" and leave both links alone.

The unit tests pin this down per leftover: a link leading out of the folder, a dangling link, a crash's half-written file, a pipe and a folder. In every case the outside file stays unchanged. For the first three, the write succeeds, the result is a regular file with the new text, and the temporary name is gone. For the pipe and the folder, the exact message is given, the old text stays, and the leftover is still the same type. For the pipe case, the test opens a non-blocking reader first, so a regression hangs no one. A second test covers a 0600 file keeping its mode, the two-link loop, and a read-only file refused and unchanged, skipped under root.

The command-line tool's --out path goes through the same routine. Its integration test should check the same cases end to end: exit codes, and messages prefixed "cannot write" and the path.